In a column flex container whose own height is auto, so that its height comes from its items, an item's percentage min-height, max-height or height should count as unset, the way CSS treats a percentage of an indefinite size. Today only a percentage height is handled this way, and only for capping the automatic minimum. A percentage min-height or max-height still resolves against the container's measuring height and clamps the item. A percentage height still sets the flex base size when flex-basis is auto. Items therefore get sizes that do not match browsers. All of these cases should fall back to the automatic minimum, no maximum, and content-based sizing.

In ComputeBaseSize for column items, the automatic minimum is used only when MinHeight is a keyword, and MaxHeight is assigned whenever it is not a keyword. The one place that already guards against an indefinite container is the cap on the automatic minimum. It skips Height when that is a percentage and cb.Height.Kind is skAuto. That check looks only at Units() == cssUnitsPercentage, and it is not applied to MinHeight, to MaxHeight, or to the basisIsAuto branch that copies css.Height into BaseSize. So a percentage min or max resolves against whatever `available` is while the container is auto-sized, and it clamps the item. A percentage height also becomes the base size even though it should behave like auto.

Rather than copying that special case three more times, I plan one predicate, `unset`. It treats a length as absent when it is a keyword, or when the container is not definite (cb.Height.Kind != skAuto is false) and the length depends on a percentage. I use DependsOnPercent instead of checking the units so that calc() mixes containing a percentage are caught as well. The existing Height cap then becomes `!unset(css.Height)`, and the same predicate drives the min branch, the max assignment and the basis-auto branch. I store whether the automatic minimum was chosen in a flag, because LimitMax must follow that decision and not the raw keyword check. Otherwise a percentage min-height that falls back to automatic would skip the limit. I also add a comment explaining why the auto height still gets passed down.

Tests should cover a column container with auto height holding items with min-height: 50%, max-height: 50% and height: 50% under flex-basis auto. Each should size as if that property were absent. A calc() with a percentage should behave the same way. A definite-height container should still resolve all of these, and a min-height of 0 or in pixels should be unaffected.